Query text and field values are still passed around as plain strings, so nothing says which bytes are CP932 board text and which are ASCII. The race-table code here should carry them as CP932 text, so the encodings cannot get mixed up when the SQL is built.

In this file the fixed clock is a string_view constant handed to openUpcomingRaces. The result of menu.fieldText("btime") is kept in a std::string and then passed to openPreviousRace. Query now keeps its text as Cp932, and fieldText returns Cp932. The race-table helpers also take CP932 values, as the tests that call them with cp932Ascii show. So both values have to become Cp932 here. I could convert the btime value back to std::string and wrap it again when it is used. That would defeat the point, so I keep it as Cp932 all the way through.

For the clock I use a const Cp932 made with cp932Ascii. Because "12:00:00" is pure ASCII, its bytes stay the same. It can no longer be constexpr, which is fine for a constant local to a namespace. The empty() check on start has to keep working on Cp932. The existing tests probably still cover an empty btime, and the statement texts should come out byte-for-byte as before.